The bus page's per-slave counters get cut off as a run goes on. A column such as Answers starts out sized for "0" next to a short two-character header like "应答". Once the count grows to three digits, for example "598", the figure is clipped and can't be read. The answer, timeout, CRC error, p50 and p99 columns should widen as their values grow, so every figure stays fully visible while the run continues.

Right now ShowFigures writes five cells in a row through SetCell: answers (Ok plus Exception), timeouts, CRC errors and the p50 and p99 latencies. It never touches the column width. Whatever width the column got when the row first appeared stays in place. When the columns were sized, the values were probably "0" or a short FigureText. A two-glyph Chinese header is narrower than three digits, so the header alone doesn't hold the column open. I'm going to turn the five calls into a small table of column and text pairs and loop over it. Before writing each cell, I read the existing item's text length. If the new text is longer, I call resizeColumnToContents on that column after SetCell.

I could resize every column on every refresh. That is wasteful, because these figures update constantly and resizeColumnToContents scans the whole column. I only resize when a cell actually grows. If the text stays the same length or gets shorter, the width stays put, which also stops columns from jittering when a percentile drops back. When the cell has no item yet, `before` is null and no resize happens. I'm assuming the initial sizing covers that first write, but that still needs a check where rows are created. I need `<utility>` for std::pair. A test should fill a row with "0", then push a count to three digits and confirm the column width grows. It should also check that a shorter value leaves the width unchanged.